The driver-run test masks each line of vela's stdout and stderr so it can be compared with expected output. Lines that carry both an object's printed address and the 3,000-character long prefix can come out masked wrongly, so the comparison can fail or drift between runs. Both masks should apply cleanly on the same line, and the file's header should say that addresses are masked.

Today `masked` handles each line in a fixed order: it swaps the seconds figure for `<seconds>`, masks the run of digits and minus signs after "Address in memory is " by rebuilding the line with substr, and only then replaces every occurrence of `LONG_PREFIX` with the literal text "LONG_PREFIX". The trouble is the order. The address scan stops at the first character that is not a digit or '-'. If the long prefix comes straight after the address and probably begins with such characters, the scan runs into it. The prefix's opening characters then vanish into `<address>`, and the later prefix search no longer finds a match. Doing the prefix replacement first fixes this, because the placeholder begins with 'L' and so ends the address scan cleanly.

So I am moving the prefix loop ahead of the address mask and reusing `at` for both. I am also writing the address mask as a single in-place `replace` from the end of the marker to `end`, or to the end of the line when `end` is npos. The result matches the old substr concatenation, but it is easier to read. The header comment should mention masked object addresses next to the timing numbers. A test should pin down a case whose output puts an address right before the long prefix, and check that it masks to "<address>LONG_PREFIX" the same way on both runs.